Two fuzz targets each carry their own copy of the same setup in LLVMFuzzerInitialize: they stop JUCE from creating an application object and point TMPDIR at a RAM disk. The copies have already drifted apart in their comments. I want one shared setup that every file-writing fuzzer uses, so that a fix made once applies to all of them.

Right now each fuzzer's LLVMFuzzerInitialize does two things. It sets juce::JUCEApplicationBase::createInstance to a lambda that returns nullptr, because the harness owns the application object in the same way the test runners do. It also calls setenv to set TMPDIR to /dev/shm when that directory exists, because every input is written to disk and a RAM disk makes that cheap. The two copies are not identical. One says inputs are written and synced twice, and the other says only that they are written. That drift is the reason to act. The next fuzzer would probably copy one of the two versions at random.

I'll move both steps into a single prepareFileFuzzing() in a shared fuzz header, next to Require.h. That fits a harness-only helper better than the test fixtures do. Each initializer then calls it and returns 0. Any other fuzzer that repeats this setup should be switched to the helper as well. A test or assertion should confirm that TMPDIR stays unchanged when /dev/shm is missing.